After switching language from the menu, the main window keeps several English texts. The "Max. 700M" capacity line goes back to English on every capacity refresh, even when the language file translates that label's caption. Switching languages should translate it right away and keep it translated.

Right now OrvekMultiLanguage offers ApplyToForm, which sets every caption in a form's section, and LookupMessageText, which reads numbered messages from Strings. UpdateCapacityDisplay then hard-codes the English "Max. 700M (10G for DVD)" into fcLabel1 on each refresh, so it overwrites the caption the language file just applied. I could add the label text as a new numbered message. But the translation already sits under the form's section as fcLabel1.Caption, so I'd rather read it from there. I'm adding a lookup that walks a dotted path from Root through the form's section. It takes the `.`-separated pieces of the path one at a time and returns the value only when the whole path is used up and it ends on a non-section entry. Otherwise it returns the English default, or an empty string when that default is null.

Edge cases: the path ends at a section, or a piece is missing. Both should fall back to the default. The DVD line has no caption to take a translation from, so it stays in English. SwitchLanguage also has to call UpdateCapacityDisplay straight away. A test should check that fcLabel1 shows the German text right after the switch, that it still shows it after another UpdateCapacityDisplay, and that CapabilityLabel returns to English when English is chosen again.